The tray icon class, and the main window's action and menu lookups, use PascalCase member names: Add, Modify, Remove, Apply, IsAdded, ToolTip, Icon, Activated, SetTip, Action, Menu. The rest of the Qt-facing code uses camelCase, as do Qt's own methods. The mix makes the API read inconsistently, and Action/Menu read like type names rather than lookups. Rename these members to the project's camelCase convention so the code reads uniformly. Behaviour must not change, and the tray and main-window tests must keep passing against the new names.

TrayIcon exposes Add, Modify, Remove and Apply, the accessors IsAdded, ToolTip and Icon, a public slot Activated, and a private SetTip. The slot is wired to QSystemTrayIcon::activated through a queued connection, so nothing runs inside the icon's own handler. I am renaming these to camelCase: add, modify, remove, apply, isAdded, toolTip, icon, and setTip. The slot becomes onActivated rather than activated. A member named activated on a class that holds a QSystemTrayIcon would read like the signal it handles, and the on-prefix makes clear it is a handler. In the main window, Action and Menu are lookups by object name, so I am calling them findAction and findMenu. That also keeps them from looking like QAction and QMenu.

Only names change. The Qt::QueuedConnection on the activated connection stays, and the bodies stay the same: add sets the tip and shows the icon when the tray is usable, remove hides the icon, and apply dispatches on TrayAction. The member pointer in connect must follow the new slot name, or the build fails. The header comment describing what the main window calls has to be updated to the new names too.

Every caller has to move with the rename. That includes the tray tests (iconTakesTheTooltipWhenAddedOrModified, clicks) and the main-window and command tests that trigger menu actions. The main window's own calls to add, remove and apply probably need updating as well, and I still need to check them. The existing tests already pin down the behaviour: tooltip refresh only on modify, delete hiding the icon, and clicks being deferred until events are processed. Recompiling them against the new names is the check I need.